The resource and CPU measurements in this test harness give numbers under Wine that cannot be used. Wine returns no process handle count, leaves the private-usage memory counter at zero, and the window count leaves out message-only windows, so the "RES" line shows zeros or undercounts. That hides leaks we are trying to catch. The CPU run also skips the path where the minimised window is restored and then closed. We want handle, private-memory and window figures that mean the same thing on Windows and on Wine. We also want CPU sampled while minimised, before the window is closed and hidden.

Right now Measure sleeps briefly and then reads three things. It calls GetProcessHandleCount for handles. It calls GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS_EX and prints PrivateUsage in kilobytes. It counts windows with EnumThreadWindows on the UI thread through CountWindow. On Windows these are fine. Under Wine the handle call yields zero and PrivateUsage is zero, so the handles and private_kb columns stay flat. EnumThreadWindows also never visits message-only windows, so a program that creates hidden HWND_MESSAGE windows and leaks them shows no growth. The GDI and USER counts and the joystick handle count are separate, and I leave them as they are.

For handles, I still prefer the real API: if GetProcessHandleCount succeeds and returns nonzero, I use it. Otherwise I estimate. Wine hands out handle values by filling free slots in the handle table before it grows the table, and each slot is 4 apart in value. So I create a batch of 512 unnamed auto-reset events and keep the highest handle value. top / 4 then gives roughly the number of occupied slots including my probes, and subtracting the probe count gives the rest. This only holds while the probes fill the holes first, and 512 should be well above any realistic number of free slots. The probes must all be closed again so the measurement does not leak. CreateEventW can fail and return null, but null is zero, so it does not affect the maximum. If the estimate ever goes negative it would wrap as an unsigned value. I accept that for a diagnostic. Holding handles as uintptr_t means adding <cstdint>.

For memory, I walk the address space with VirtualQuery from address zero and add up the RegionSize of every region that is both MEM_COMMIT and MEM_PRIVATE. This is close to what PrivateUsage means and works on both platforms, so I use it everywhere instead of only as a fallback, which keeps the numbers comparable. The loop stops when VirtualQuery fails at the top of user space. It also stops if a region reports size zero, so it can never spin in place.

For windows, I keep EnumThreadWindows and add a walk over HWND_MESSAGE children with FindWindowExW. Each one counts if GetWindowThreadProcessId matches the UI thread. That thread id is the one p.UiThread() already provides.

In Cpu, after minimising, I add a "minimised_moving" phase. Then I restore the main window on the UI thread via p.OnUi with SW_RESTORE, because ShowWindow belongs to the owning thread. After a pause I click btn_close, and after another pause the existing visibility print and the "hidden_moving" phase run. Before this, the "visible" line and the hidden phase followed straight after minimising, so the close path was never exercised. It still needs checking that btn_close is the control id the Person helper expects, and that the capture of HWND main is valid at that point.

A test should check that, under Wine, the handles and private_kb values are nonzero and move when handles or memory are deliberately leaked. It should check that a leaked message-only window raises the window count. It should also check that the CPU output now contains the minimised phase and that "visible" prints 0 after close.